There is no way to see which screen savers are already installed. InstallSaver and UninstallSaver exist, but a user who wants to remove or check a saver has to know its installed name up front. We want the savers in the user's home and the system-wide ones listed, each with its installed name and its scene's title. The list should make it clear which savers are per-user and which are for everyone.

InstallPlaces already says where a saver named with the "quillmere-" prefix goes, for the user or for everyone depending on Options.System. So I can list what is installed by asking it for the Program place once with System false and once with System true. I take the Folder of that place and list the folder with qm::SysListFolder. A folder that cannot be listed probably just does not exist yet, so I treat it as holding no savers rather than as an error. The user pass is skipped when Options.Home is empty, and the caller's System flag is not looked at. Per the header's contract, names come back sorted, with the user's savers first.

The system folder also holds the hosts' own savers, so each entry has to pass ValidName and IsSaver before it counts. The title comes from LoadPackagedProject. If the scene fails to load, the saver still appears with an empty Title rather than being dropped, because a broken saver is one the user may well want to uninstall. The header needs to include vector. Tests should pin down: the ordering, the case with no home, missing folders, foreign files being skipped, and an empty title for a scene that does not load.